Ships can only be moved, placed into fleets and made to fight; they do none of their other jobs. A cargo or amphibious ship cannot put its land unit ashore, either from a port or onto a coast. There is no way to find which of a country's ports can take a given ship type. Carriers and raider submarines cannot make surprise attacks, and they cannot scout a sea node or nearby land. Ships also do not answer air attacks or carrier interception. Players and the computer opponent both need all of these for naval play to work.

The naval unit class has shot damage, IsTransport and the move from the naval reserve into a fleet, but none of the actions that make a ship useful. The header includes only cstdint and the unit base. The cUnit base probably already declares virtual hooks for being air-attacked and for intercepting, because the new ReceiveAirAttack and TryIntercept are overrides of them. I declare them here with their rules written out. The attacker is never removed inside ReceiveAirAttack. A fighter shot down while intercepting leaves the game. TrySurpriseAttack reports through a wide string, so the header now includes <string>.

Unloading comes in three pieces. MarkUnloadHexes finds the landing hexes. UnloadToHex does the actual landing. AiUnload lets the computer land its unit on the fleet's node hex or on a friendly, empty neighbour, and its testOnly mode answers the question without moving anything. A ship that is not a transport, or that is empty, must return null and log an error rather than crash. The landed unit takes its supply from the port, or from the nearest supply city when it lands on a coast, and the country gets back the sea-transport cost. MarkActionTargets picks out the owner's ports that are large enough for the ship type.

ReconSeaNode has to return false for a node that does not exist. It must also count foreign ships lying in a port, so it clears the hide-foreign-ships flag for the length of its pass and restores it afterwards, using the scoped guard from the sea-graph header. The tests should check that a warship refuses to unload and that a ship in port lands its unit with that port's supply and the cost refund. They should check that a battleship does not fit in Dover while the cargo ship does. They should also check that reconnaissance of a port counts its ships and leaves the hide flag set once it is done.